The chart code names its private data members inconsistently with the rest of the project. The 3D view options class keeps its backing fields with a lowercase "f" prefix (fElevation, fZoom and so on), while the convention elsewhere is an uppercase "F" prefix. Its formatting also drifts: a one-line template declaration and a namespace-closing comment with a single space. This makes the code harder to scan and grep, and it adds noise to later reviews. Bring the field names and formatting in line with the shared style, with no change in behaviour or public API.

TView3DOptions exposes a set of getter and setter pairs, such as Elevation/SetElevation, Zoom/SetZoom and ZoomText/SetZoomText. Each inline getter returns a private member with a lowercase f prefix, and those members carry default initialisers: elevation 345, font zoom 100, orthogonal true, ortho angle 45, perspective 15, rotation 345, zoom 100, zoom text true, and zeros for the offsets and tilt. The related plot canvas sources are being moved to capital-F members (FCanvas, FChartFont, FClipCount, FTransparency) along with attached-brace formatting. This header should follow the same convention so the chart module reads uniformly.

The change itself is mechanical. I rename every fXxx member to FXxx and update the inline getters to match, keeping every default value and type exactly as it is. I also split the template store declaration onto two lines and use two spaces before the namespace-closing comment. I am not renaming the public accessors, because callers depend on them and the point is only member naming. I am also not turning the getters into public fields, since the setters probably route through store to fire the repaint callback and OnZoomChanging.

The out-of-line setter definitions and the store template body live in the matching source file and still refer to the old names. Every assignment there has to switch to the F names, or the build breaks. I also need to check that nothing else, such as friend classes or serialisation code, reaches these private fields directly. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test that constructs default options should keep seeing the same default values, and the project must compile cleanly.